The main window does too much. Building it creates the data directory and moves an older installation's config files out of the program folder. It is also the reminder bar itself, and it passes the bar's clicks and mouse-leave events through signals of its own. That makes the window awkward to test and to reason about. The wanted outcome: data-directory preparation happens at program start-up, outside the window; the window takes only the data directory; and the reminder bar is a separate widget that callers reach and listen to directly.

At the moment the MainWindow constructor takes both the data directory and the program directory. It calls EnsureDirectory on the data dir and MoveLegacyFiles on TimerSet.cfg and User.cfg before loading its placement. The reminder label and list are also built inside MainWindow, so MainWindow is the ReminderBar and emits reminderBarReleased and reminderBarLeft. The program wires ReminderController to those window signals and uses window.paths() for the config paths. File-system side effects therefore happen inside a widget constructor, which mixes start-up concerns into UI code.

I will put the directory work in one start-up function in LegacyFiles, PrepareDataDirectory(paths, programDir), which ensures the directory and then moves the legacy files. HeronFarmProgram calls it before it builds the window, and MainWindow drops the programDir parameter. The order matters: the directory has to exist, and the legacy files have to be in place, before anything reads userCfg or timerSetCfg. So the call goes before the window and before QtAccountMenu->reload(). I could leave the call inside MainWindow and just inject programDir, but that keeps the side effect in the widget. The reminder bar becomes a ReminderBarWidget, reached through window.reminderBar(). ReminderController takes that widget, and its released and left signals connect straight to barReleased and barLeft. The program now holds its own DataPaths instead of going through window.paths().

In the tests, Create() now has to do what the program does: call PrepareDataDirectory first, then build the window with only the data dir. The reminder-bar test should get the bar through reminderBar() and spy on ReminderBarWidget::released and left. It should keep checking that the child objects ListBox1 and Label1 are still found under the window, that their tooltips match, and that a left click and a right click each produce one released signal.